Typing a letter or digit into one of the application's grids (the correction map editor, recording list, gauge and info grids) jumps the selection to a cell whose text starts with that character. In the correction grid this can move the cursor away from the cell being edited. Typing in a grid should leave the selected cell and the map values as they are.

TCorrectionGridView derives straight from QTableView, so it inherits QAbstractItemView's keyboard search. A printable key that the view does not otherwise handle is matched against the texts of the column's cells, and the current index moves to the first match. For a correction map full of numbers this quietly moves the cursor. I want all our grids to stop doing this. So I would rather have one small template wrapper, TNoTypeAhead<Base>, that turns keyboard search off, than repeat an override in each class. The correction view and RecordingGrid then inherit from the wrapper and bring in its constructors with a using declaration. The plain grids built with new QTableWidget become TNoTypeAhead<QTableWidget>. Since the view's own editing keys still need to work, the wrapper should only drop the search and leave other key handling alone. That still needs a check.

A test should try, in a number column and in column 0 (probably the row headings), the first character of every cell text in rows 1 to 13. After each key press the current index and the selection must be unchanged, and at the end every map Y value must be unchanged too.